Every time a route is edited, the program resets the planner and calculates again. Each reset throws away the search tables the planner built from the waterway network, so the next calculation first rebuilds them, and editing a route feels slow. The planner should keep that work across a reset. Plans must not change because of it: a different boat, mode, departure time or water level must still give exactly the plan a new planner gives. A network merged in later must also be planned over. The route table's times, point names and route length must stay correct throughout.

The navigation environment recalculates a route by resetting the planner and then calculating. Today a reset makes the search engine again before every calculation, including the landmark distance tables the planner's A* bound reads. Those tables are the same expensive work timed by the first-query benchmark. They depend only on the network, not on the boat, mode or departure time, so rebuilding them on every edit is wasted work. I want Reset to clear only the per-calculation state and keep what was derived from the network.

Another option the code invites is to drop the Reset call from the program's recalculation. That would leave the planner's per-route state in place between calculations, which is exactly what the reset exists to clear. Keeping the network-derived tables inside the planner, and leaving the program's call sequence as it is, changes less.

The risk is that something kept across a reset leaks into a plan. The boat's height, draught and speed decide which structures and fairways can be used. The water level changes clearances. The mode changes the cost, and the hour decides whether bridges are open. So the first test runs a sequence of cases on one planner, resetting before each. For every case it compares the result with a new planner built from the same folder, database and network. The sequence covers a tall boat at 10 and at 23, a slow boat in tourist mode, high water, a boat too deep for any way (so the status is not Planned), economic mode, and finally the first case again. That last case catches state left over from the cases before it. The comparison covers status, structures, fairways, distance, arrival, fuel, and each object's kind, block reason and time value, not just the headline numbers.

The second edge case is the network changing under the kept tables. Net->Merge adds junctions and sections, and tables sized for the old network would bound the search wrongly or index past their end. The kept tables have to be rebuilt when the network they were made from has changed. To test this, I plan once, merge a random network, then check shortest-mode queries over the merged sections against ReferenceShortest within a small tolerance. Afterwards I replan the original marina route and expect it unchanged.

While I am working on this path, I also want the route table's view of a plan pinned down, since it reads the objects the planner produces. Over the route's plan points, the objects must come in sailing order, with times that never go back and with each object's time value equal to the moment it is reached. A sailing-times stop lasts longer than an hour. It is followed directly by the structure it waits for, which is passed when the stop ends. Departures at 10, 21 and 22:30 cover the cases with and without a stop.

Finally, a planned route should take its name and length from the plan. A point without a name of its own shows its marina's name, and the route length equals the planned distance. Once a point moves, the point shows only its own name, and the length falls back to the straight legs until the route is planned again. Whether the current code already does all of this needs a look when I run the tests. The benchmark also gets a program-path case that compares calculating with the engine kept against rebuilding it before each calculation.